Error boxes from the gauge are modal, and their message loop runs on the gauge thread. The simulator can keep running frames while a box is open, so the gauge's per-frame update can be entered again from inside a box. Nothing stops that now. A frame run inside a box can serve slots a second time, show more boxes, or read the configuration and register its variables again. The wanted behaviour is simple: a frame that runs while a box is open does nothing. The frame that owns the box serves each slot once and shows only its own boxes.

Today the pre-update probably works straight through. It reads each slot's command variable, acts on it, and shows a message box when a step fails. On the first frame it also reads the configuration, and it shows a box if that file is missing. A box does not return until it is closed, and its loop runs on our thread. When the simulator calls the pre-update again from inside that loop, the nested call sees the same pending commands. It can serve them again and raise more boxes. During configuration it can start a second read and register the variables twice.

I plan to add a re-entry guard: a nested pre-update returns at once and leaves all the work to the outer frame. Another option is to queue the boxes and show them after the frame ends. That would change when failures are reported relative to the work, and it would not protect the configuration read, which shows its box partway through. Showing boxes off the gauge thread would stop them being modal. The guard is the smallest change that covers both paths. The guard must also cover the first frame, where the configuration is read, and not only the command loop.

For the test, the host needs a hook that runs an action inside each box's message loop before closing it, and closes at once any box that opens while that action runs. The test sends commands to slots 0, 1 and 2 and runs one frame, with every box running a frame of its own. It expects exactly two boxes, both shown: one containing "Location 5" and the load failure for missing.wav. The frame counter should advance by three, the slot values should be 1, 2 and -7, and each slot variable should be read exactly once. A second part restarts the module with an absent configuration file. It expects one "Config File Not Found" box and kvo_lvchime_volume_in registered once. Counting calls needs std::count, so the test includes <algorithm>.